On high-DPI monitors, image elements render their skins at the 1x pixel size and report that unscaled size as their natural size. The result is tiny images in layouts that are otherwise scaled. Image elements should draw and size themselves at their element's scale so they match the rest of the UI.

Right now CVxImageWnd::OnPaint calls m_skin->Draw with only the DC, GetRect() and m_sub. The skin therefore has no idea what scale the element is at. CVxPngSkin, for example, draws into size.cx × size.cy taken from GetSkinSize(). OnCalcSize has the same gap: it overrides each non-zero dimension of the text size with the raw GetSkinSize() value, which is in logical pixels. At any scale above 1x the element reserves too little room and the picture comes out small.

Skin Draw overrides are gaining a scale parameter, so I'll pass GetScale() to Draw and convert the natural size with GetScale().Px(...). That keeps the zero-dimension rule unchanged, because a zero dimension still means "keep the text's size". I'm letting the skin handle scaling rather than stretching in the window, because only the skin can pick a higher-resolution twin picture. CVxImageBtnWnd needs the same Draw change. A test should check that at 2x the calculated size doubles the skin's non-zero dimensions and leaves zero dimensions to the text.